Packed 24-bit Ensoniq PARIS files lose audio at the end. We currently hand these files to libsndfile for decoding, and its reader drops the last block of many whole files. The final ten frames, or however many that block holds, silently go missing. A file with zero channels also reaches the decoder before anyone notices it is bad. We want every block the file holds decoded, in both byte orders, including a last block cut short by the end of the file. We also want a channel count of zero refused up front with the PARIS bad-channels error.

Today the PARIS header reader handles 16-bit data as plain samples. For packed 24-bit it counts frames from the data length as dataBytes × 10 / (32 × channels), with 0 when there are no channels. It then marks the layout Decoding::Container and builds a 2048-byte prefix, which is the header's first fields padded with zeros, so libsndfile can read its own kind of header ahead of the blocks. A zero channel count rides along as decoderRefused = PafBadChannels. The trouble is that libsndfile's reader drops the final block of many whole files. That is the reason the samples go missing, and the header reader cannot fix it while libsndfile does the decoding.

So I'll unpack the blocks myself. The layout is simple. Each block holds 32 bytes per channel in turn. Each 32-byte run carries ten 24-bit little-endian values inside eight 32-bit words, and a big-endian file stores each word's bytes reversed. For big-endian I swap each four-byte word, then read value k from bytes 3k through 3k+2, build it in the top 24 bits, and arithmetic-shift right by 8 to sign-extend. The values go out interleaved at k × channels + c. The layout becomes Decoding::Packed, carrying the block size (32 × channels), 10 frames per block, and a pointer to this unpacker. The prefix and decoderRefused are no longer set for this path. Patching around libsndfile, for example by padding the prefix or adding a fake trailing block, would depend on its internals and could still decode stale bytes. Owning a 20-line unpacker is cleaner.

I'll return PafBadChannels directly when channels == 0, ahead of the frame count, so that division is always safe. I'll widen one operand with uint64_t(kPaf24BlockBytes) so the product can't overflow in 32 bits now that the constants are uint32_t. Streams without a size still get SeekFailed, because the frame count needs the file length. The old remark about stale blocks went with libsndfile and no longer applies.

Elsewhere, the sample reader needs a Packed branch in ReadOwnDoubles. It has to compute the block index, read packed.bytes from dataOffset + block × bytes into a zero-filled buffer so a short last block reads as zeros, unpack the block, cache it by index, and copy out the run starting at frame % 10. The StreamLayout needs the PackedBlocks struct and the Packed enum value, and the comment on Container should stop listing PARIS. The frame count still floors at whole frames per block, so a partial tail block contributes only what the division gives. That may need a look for files whose trailing bytes don't fill a block.

Tests should cover a little-endian file and a big-endian file with known values, including negative ones to check sign extension. They should pin down that the last block's samples come back in full, exercise a multi-channel file to check interleave order, check that a truncated final block reads zeros past the end, and check that zero channels gives PafBadChannels.